Object_Class still includes the catch-all Drellwick/Runner_Pending.h to reach declarations that now live in their own Files headers. That pending header is being retired across the runner. Object_Class should compile using only the specific headers it actually needs.

Right now Object_Class pulls in Drellwick/Runner_Pending.h, and that header supplies whatever the file uses beyond its own Files includes. The same header shows up in Run_Room, Room_Registry, Runner_Code, Code_Error, Code_Value and others. In each of those files it is being swapped for the real module headers. Keeping it in Object_Class would keep the whole pending header alive just for this one file. My reading of what Object_Class gets from it is the code-execution entry points, the code services and the event-name text. Those now come from Code_Execute.h, Code_Services.h and Run/Run_EventName.h, so I include those directly. I am not adding a forwarding shim.

I still need to check the rest of the file for any symbol that only the pending header provided, because removing it could leave one undeclared. The include list stays in alphabetical order within the Files group. The test here is the build itself. The object tests should compile and pass unchanged, with no behaviour difference expected.